Every write through TIniFile goes to the file on its own, so a form storage that saves a memo with many lines, or any code writing dozens of values, probably touches the file once per value. That is slow and leaves the file half-updated while a save runs. I want writes to be groupable with BeginUpdate/EndUpdate, nestable, so the file is replaced once at the outermost end. Within the process the gathered values must be readable at once. Comments, other sections and other processes' values must survive, and the result must remain a valid INI file.

TIniFile already survives writers in two processes; the existing test has two children each write 40 values and expects both sections complete. That suggests each write locks, rereads, merges and rewrites. I should confirm this in the source. The cost is that reread and rewrite, repeated per value. The registry store gets the same kind of batching, and a form storage save should replace its store file once. The INI side is what I work on here.

I will count BeginUpdate calls and flush only when the count returns to zero, so nested callers can each bracket their work. During a batch the changes collect in memory, shared by the process rather than held by one TIniFile object. A second TIniFile("batch.ini") made mid-batch must read Item99 as 99 while the file on disk still holds its old bytes. Keeping the pending changes per object would fail that, and so would flushing eagerly on each write.

At the outermost EndUpdate I take the same cross-process lock the single writes use, reread the file, and apply the gathered changes, EraseSection included, on top of whatever is there. That way another process's batch that ran in between is kept. I write the result to a new file and rename it over the old one, so a reader never sees a partial file and the inode changes. Comment lines and unrelated sections must pass through untouched; the leading "; kept" line has to stay at the start of the file. If the store path is a symlink, as in the form storage test, I must replace the link's target and keep its 0640 mode rather than the link itself. Plain rename would break that, so I need to resolve the path first and copy the mode.

The first test should pin down several things. Nested begin/end must not flush at the inner end. Other objects in the process see the pending values. The file is byte-identical until the outer end, and afterwards Python's configparser reads the new section in order with the erased section gone. The comment leads the file, the inode differs, and a fresh object reads Item42. A second test runs two children doing 20 batches of 5 writes each into their own sections of one file. Each section must end with all 100 names, proving batches merge rather than overwrite.